Printed sheets are hard to read and hard to stop. On a sheet wider or longer than a page, later pages lose the labels and headings that say what their cells are. A title that spans every column makes the printer shrink the font until the words are tiny. The printing dialog's Cancel is not noticed while a sheet is printing. The two user-character sheets can print the wrong character set. Margins are one fixed value for all four sides. Every page should stay readable and labelled, Cancel should work between pages, and each margin side should be settable.

Today the printer repeats only the grid's fixed columns and fixed rows in front of each block. SplitBlocks never lets a page start on a column whose header cell continues the cell on its left. That rule is what makes a title over every column harmful: no break is allowed inside it, so the block cannot fit, and the printer rebuilds the sheet with a smaller font up to three times. The words end up far below a readable size. Sheets such as GI_Sheet_Dtmf, or the MDC status sheet with its two stacked tables, have no fixed rows or columns at all. Their later pages therefore show bare numbers with no memory names and no headings.

I plan to give the printer two helpers. RepeatedColumns returns the fixed columns, or on a sheet without them its leading label columns: columns with no cell the cursor can take, and never every column. RepeatedRows returns the fixed rows, or the headings of the part of the sheet the block continues. It returns none for the first block, and none for a block that opens with headings of its own. PrintSheet and SplitBlocks use RepeatedColumns in place of FixedCols, and DrawBlock uses both in place of FixedCols and FixedRows. In SplitBlocks, the no-break rule then applies only when the header span fits on one page beside the repeated columns. A span that cannot fit is cut between pages, one column a page if need be, and the page is not shrunk. I prefer this to raising the shrink limit or giving up on the no-break rule entirely. A span that fits should still move whole to the next page, and I need a case that pins that down: a page breaks before a 150+150 span.

A cut span brings one more problem. The paper path of DrawCell widens the text rectangle across every continued column, so a title cut between pages would be drawn from its first cell's position, off the page. DrawBlock will tell the sheet which columns are on the paper. The span then only widens over those columns, and every piece of a title on a page starts its text at the same x. To avoid breaking the cell size, the test also checks that every TextRect keeps the printer's font height.

For Cancel, PrintSheet runs the whole sheet inside one command, so a click on the dialog waits until the end. I will process messages after each block is drawn. That makes Cancel stop the sheet after the page in progress, and end a list at once. The test queues a Cancel click from inside the preview handler. It expects exactly one page and one document, no dialog left, the form enabled again, and the list no longer printing. Because nested event processing can now run during printing, the fixture's destructor must tear down the form and globals before the printer service they may still be printing on.

The margins test becomes table-driven. It covers the shipped 15 mm at 150 and 600 ppi, plus a per-side "#GI_Sys_Printer_Margins" entry with uneven spacing, whose sides truncate to 59, 118, 177 and 236 pixels. I will also add a page-frame test: measuring and drawing must give the same inner rectangle, the block must stay four rule widths from each rule, and the title, revision and maker texts must be printed.

Two more tests guard the content. The character-sheet test fills every dot of the first character of each sheet's own set while the view type points at the other set. It expects more black fills on the paper afterwards. The readable-size test prints a full radio of each model type into a PDF. It reads word boxes with pdftotext, skipping when that tool is missing, and requires every word to be at least 6 pt, more than 1000 words, and the PDF's page count to match the preview's. I also add a ZEPH bank without repeaters to the print-all list case, so an empty repeater list is covered.